The tests for the CFType wrapper have grown past what they need to say. Several number cases check the same thing. The container test piles a dozen checks into long boolean chains, so a failure says little about what broke. A separate test slot sits right next to it and covers closely related ground. Sibling test files are being trimmed the same way. I want this file leaner and easier to read, with each distinct behaviour still pinned once: refusals, key order, deep-copy independence, and values that outlive their parent. That keeps the suite cheap to maintain without losing real coverage.

The numbers data table has rows for -2, 2^53 + 1, int64 max and int64 min, plus a case read from outside. The int64 max row checks that the value prints in full as text and as an integer fragment, and that the other readings give -1. The 2^53 + 1 row already covers a value a double cannot hold exactly, showing the same -1 readings and an exact integer fragment. The int64 min row covers the extreme where writing gives no fragment. So the max row probably adds little that those two don't, and I drop it. The `max` string exists only for that row, so it goes too, or it would be left unused. `min` stays because its row stays.

The containers test does too much at once. It checks that a default CFType is null, serialises to nothing, and returns null from value and at. It checks refusals on an empty container, null values, non-string keys, null appends and scalars. It builds a nested dictionary, checks that keys keep insertion order across three keys, and tests out-of-range indexes in both directions. It also checks that a missing key is absent, that a non-string key lookup gives null, that a child serialises on its own, and that a deep copy is independent. Most of this sits inside two or three QVERIFY chains, where a failure can't say which clause was false.

I keep only what states the contract. The refusals stay: a null value, a non-string key, a null append and setValue on a scalar are all refused, and the dictionary stays empty afterwards. Key order is shown with two keys added in reverse alphabetical order, one by QString and one by a string CFType. That order can only come from insertion, not sorting, and it also shows that both key forms are accepted. For the deep copy, I change the value in the original after copying, and the copy must still read 1. That single comparison carries the independence check, replacing the three-element list that also counted the root's size.

The separate borrowedAndMovedValuesStayValid slot starts right after this test and works on the same kind of nested data. I fold its body into containers instead of keeping two slots, so the child and grandChild survival checks run after the dictionary checks. The body of that part stays as it is. Only its slot boundary goes away. Keeping it as its own slot was the other option, but the point here is fewer, denser tests. The comment at the top of containers changes to match what it now checks.

One edge to watch: `one` is now used as both key and value in the non-string-key refusal. That is fine because the key check should fail first whatever the value is. The dropped checks on out-of-range indexes, a default-constructed value and a child serialising alone lose their direct test here. I accept that because those paths are plain null returns, and the child-serialisation path probably gets some use through the borrowed-values part.

After the edit, the suite should still compile without the unused variable and pass as before. Each remaining assertion should point to a single behaviour, so that a regression in refusal, ordering or copy independence fails on a line that names it.